Paging a view whose filter or link fixes the leading fields of the current order to single values is slower than it should be. The seek for the next page compares the whole order key as one row-value tuple, including fields that every result row already shares. As a result, SQLite probably cannot merge the seek with the equalities into one index range. Following pages should stay cheap in this case while returning exactly the same records in the same order.

Today defaultBrowse builds the filter SQL and a link restriction, and loadPage hands the order plus the last record to readPage. That function adds a tuple comparison such as (a, b, rowid) > (?, ?, ?) over every order column and binds every order field from `after`. When `a` is already fixed by a = ? in the filter or link, SQLite probably can't treat the row value as a continuation of the index range, so it likely scans more than it needs to. The fix is to count the leading order fields that are pinned and have readPage compare only the columns after them. Dropping those columns does not change the result set, because every row holds the same value there.

I'll collect pinned fields from two places. The first is the filter's outermost AND chain of "=" comparisons, via a helper next to matches. The second is linkRestriction, which now appends each field it restricts to an out-parameter. Only a contiguous prefix of order->fields counts; the loop stops at the first unpinned field. The count goes into the browse state and then into PageRequest. In readPage I clamp it to the column count. If every column were pinned, I skip the seek entirely. The bind loop has to skip the same prefix so the placeholders still line up. Tests should cover a pinned prefix, a pinned field that isn't leading, OR filters (which pin nothing), descending order, and multi-page results that match the unpinned behaviour.